A commit task that raises during Execute currently makes the whole install roll back, even though earlier commit tasks may already have removed backups, so no complete old version can come back. The commit should only go forward: record the failure as a problem and still run the remaining commit tasks.

Today Commit calls each commit task's Perform directly, so an error escapes and Execute rolls back every recorded change. The phase-failure table pins that behaviour. One entry registers a rollback task tracing "undone" and a commit task raising "commit failed", and it expects failure code 10003, that message, and the rollback trace. Rolling back at that point is wrong. Once commit tasks start deleting backups, a rollback can leave a mix of versions. I will clear the rollback tasks when the commit starts and route commit tasks through the same recording wrapper the rollback tasks use, with its own report carrying code 10393 and the prefix "Unable to finish a change: ".

With that, the table entry no longer describes a failure at all. Execute succeeds, the error becomes a recorded problem, and "undone" never runs. I am dropping the entry rather than rewriting it, because this table is about phases that fail. The new case belongs in the transaction tests. That test should check there is no failure and exactly one problem containing the message and "(10393)". It should also check that a later commit task still ran and that the replaced file and registry key keep their new content with no backup left behind.